Printing a long list can't be watched or stopped. Once printing starts, every page is produced with no sign of how far it has got, and the only way out is to wait. The window also has to be left alone during the whole run, because the printer reads the live list. What's wanted: printing a list reports each finished page, and the person can stop it between two pages. A stopped printout should count as not completed. A printout that runs while the window stays usable should print the list exactly as it was when printing began.

Today `ListPrinter::printList` on a surface returns nothing. It loops over pages, and each pass prints the page header, the column heads and the rows until `m_morePages` is false, and the loop never calls out in between. The destination overload returns false only when `destination.open()` gives no surface, so "cancelled" means only that the user dismissed the dialog. I want to give the printer a `PageProgress` member, call it after each page, and let the surface overload return false when asked to stop. The destination overload then passes that result straight through. An empty list still returns true, and the header comments need to say all of this.

The subtle part is what "page done" means at the point I call back. After `printRows` breaks a page, the next page has already been started and `m_pageNumber` has moved ahead. So the finished count is `m_pageNumber - 1` while more pages remain, and `m_pageNumber` on the last pass. The share done is `m_nextRow` over the item count, or 1.0 at the end. A stop request on the final page should be ignored, because the document is already whole by then. When stopping early I simply return without finishing, so the document is left unended. The caller decides whether to abort the job or remove a half-written PDF, and that reporting belongs in the dialog-side code.

For the window to keep working during printing, the printer can't read a `ListSource` that changes underneath it. Guarding against edits to the live list would spread through the UI. Instead I'll add `ListCopy`, a `ListSource` that snapshots the headers (text, width, alignment), the font, and every cell. Missing cells are kept as empty optionals so that `hasCell` still tells them apart from empty text.

Tests should check the following. A 100-row list at 41 rows per page reports (1, 0.41), (2, 0.82), (3, 1.0) and ends the document once. Stopping after page 2 returns false, leaves the document unended, and never prints "Row 82". Stopping at page 3 still returns true. A copy keeps columns, alignment, missing cells and font after the source list is cleared.